When the design window is shrunk to its smallest size, the controls in its left column get squeezed. Word-wrapped texts are laid out at one line, so they cut off their own text and push the boxes below them into each other or past the edge of the window. The same happens when a refusal message appears in a window that is already shrunk. At every size the window allows, every box and label should show whole, inside its frame and without overlapping anything, for every page. Users who keep the window small should still be able to read and use all of it.

The left column of DesignWindow is a widget with a QVBoxLayout. Its width is held between 48 and 64 average character widths, and buildAids and the following builders fill it. The window's minimum height comes from the layouts' minimum sizes. A QLayout's minimum size counts a word-wrapped label at one line, though, because its real height depends on the width it ends up with. So if I resize the window to minimumHeight, the column is given less height than its wrapped texts need at the width they actually have. The layout then squeezes the boxes under them, or lets them overlap or spill over.

The fix that fits the code is to keep the column's minimumHeight at what its layout needs for its present width, since QLayout can tell me this through totalMinimumHeightForWidth. The minimum has to follow the width. I can handle that with an event filter on the column that recomputes on Resize and on LayoutRequest, so it catches both narrowing and text changing, such as a refusal appearing. I would rather do that than subclass the column or override heightForWidth on the window. A filter object parented to the column needs no change to the widget type and dies with it. I only set the minimum when it differs, which avoids a loop of layout requests. The filter returns false so the events still reach the column. Setting a larger minimum on the column raises the window's minimum in turn, so the top-level size constraint grows the window to fit. I only set it when the layout has height-for-width, so the check only bites where wrapping happens. The file that builds the window needs QEvent for the event types.

Edge cases: at the narrowest width wrapping is worst, so that case matters most. At 400 pixels wider the texts need fewer lines and the minimum should drop again. It is only recomputed on a resize or layout request, which should cover both. A refusal label turning visible posts a LayoutRequest, so the floor rises after the event loop runs. That is why the test for it has to retry rather than check once.

For the test I want a generic checker, FirstControlNotWhole. It flushes posted LayoutRequest events, then walks every widget in the window and looks at its direct children that are visible and managed by its layout. Each such child must lie inside the parent's contentsRect. It must be at least as tall as its minimumHeight and as its heightForWidth at its present width, if it has one. It must not intersect a sibling. It returns a readable place, naming the child, the parent and the window width, so a failure says where to look.

The new test showsEveryBoxWholeAtItsSmallest reuses the page cases from followsTheTypedPageAndLeavesTheMainWindowAlone_data, so every page is covered. For each case it opens the window by shortcut, selects the page, types the boxes and the target, and waits until the window is shown. It then resizes to minimumWidth, and to minimumWidth plus 400, at minimumHeight. It waits until the height really equals minimumHeight and expects no control to fail the check. Finally it retypes the first box as "0" so a refusal shows in lblRefusal, and uses QTRY_COMPARE until the layout has made room. The test file needs QLayout for the indexOf check.